When several Android devices are plugged in, the install and uninstall actions can't tell which one is the Pico headset. That means a command could land on the wrong device. The same thing can happen if the devices change between the click and the command. Any adb failure while looking for the headset, such as a hang, a crash, a missing DLL on Windows, or an error message, is reported as a missing or unauthorized headset.

Wanted behaviour:
- Every action works only on the headset found at the click.
- The user is told plainly when several devices are connected, or when the set of devices changed while the program was working.
- Each kind of adb failure is reported honestly, with a useful next step.

Today `findReadyHeadset` calls `findDevice(authorized, isNeo2)` and sorts the result into three cases. If adb could not start, it logs `adbStartFailure()`. If the device is unauthorized, it logs the "NOT Authorized" message. If the serial is empty, it logs "Cannot find the Pico headset". Any other adb trouble has nowhere to go, so a hung or crashed adb looks like an absent headset and sends the user to check the cable.

`installPackage` also calls `findReadyHeadset` again and takes whatever is attached at that moment. The comment says exactly that, "what is attached now decides". If a second device appears between the click and the command, the action can go to it.

I want `findDevice` to return a structured choice instead: adb failed with a problem text, not ready, no device, several ready, or ready with a chosen headset plus the full ready list. `detectHeadset` switches on that choice and logs a message for each failure kind.

For several ready devices it names them all with `displayName()`. For a Ready choice, and only when `announce` is set, it says which Pico it is using when other devices are connected too. The click path announces. The re-check inside `installPackage` does not, so the note is not logged twice.

`isStillTheHeadset` runs detection again and refuses to go on if the serial differs from the one found at the click. That keeps the rule that nothing goes to any other device. Comparing serials is a better fit than trusting a fresh pick, which is what the present code invites.

The adb-failure text comes from a new `adbProblem(AdbRun)`, built on the `AdbRun` outcome that `runAdbCommand` now returns: CouldNotStart, Stopped, Crashed, Ended or Started.
- Stopped means adb hit the timeout, so the message quotes `adbTimeout / 1000` seconds and suggests closing other adb users or restarting.
- Crashed on Windows with exit code 0xC0000135 (STATUS_DLL_NOT_FOUND) points at a missing AdbWinApi.dll beside adb. Other crashes get a generic "tools folder" hint.
- An ordinary end prints adb's stderr with the daemon notices removed by `withoutAdbNotices`, or the exit code when nothing is left.

`finishAction` currently gathers its own output buffers, kills adb by hand, and picks a reason from err, then out, then the exit code. Now it reuses the shared pieces:
- `drainAdbOutput` fills the capped `adbOut` and `adbErr` buffers.
- `stopAdbCommand` ends adb when the "- waiting for device -" line appears.
- `adbRunResult(headsetLost)` builds the result.

A lost headset maps to Stopped, which keeps the "disconnected" wording. Ordinary ends go to `packageCommandFailure`, which should return an empty string on success. `finishAction` now returns a bool instead of logging a success text, so each caller logs its own success line. The install handler already does this. The uninstall handler and `removeAppData` still need to follow the same pattern, and `uninstallPackage` must take the headset too.

Edge cases:
- The DLL check casts the signed exit code to unsigned.
- Started should never reach these switches, but it is listed so the switches cover every outcome.
- If nothing is left after stripping notices, the message must fall back to the exit code.

Tests should pin down several things:
- A choice with several ready devices logs every display name and returns an empty serial.
- The announce note appears only on the first detection.
- A changed serial between click and command aborts with the "connected devices changed" message.
- Each `AdbRun` outcome maps to its own message.
- `finishAction` returns true only when no reason was logged.